The integrator asks for the right-hand sides of the model at every stage of every step. Today that call goes through the general ADMMOD entry: the full argument list, the check that runs before packing for several flags, the flag dispatch, and the error check after every model-language call. All of that runs on the most frequent call in a run. I want a lean way to get YT at (P, Y, T, C) for the integrator. Results, counters and error behaviour must stay exactly as with IFLAG 1, including abandoning a tried point on overflow, invalid operations or the point's own model errors.

ristal_fcn counts the call in NRHS and then calls model_call with flag 1. That call ends up in ADMMOD, which takes the sizes and all the output arrays. For flags 1, 2, 5, 6 and 9 it first runs a switch whose body I still need to read. It then clears S.IERR and packs P, Y, the optional second variable C and T into XVAR. It makes sure IVLIST names all NVAR variables, builds an Evaluation, and only then takes the flag-1 branch: activate 1..NODE, values, copy F into YT. The packing is general, but the dispatch and the long argument list are paid on every stage.

My plan is to move the packing into a helper, pack_variables, that returns NVAR, so ADMMOD and a new right_hand_sides share one copy. right_hand_sides returns early when NODE is 0, clears S.IERR, packs, builds the Evaluation, activates 1..NODE, evaluates and copies F into YT. ADMMOD keeps its contract by sending flag 1 to this function before its early switch. Before I rely on that, I have to confirm that whatever the switch does for flag 1 is covered by the NODE check, or is not needed on this path. The function is declared next to ADMMOD so ristal_fcn can call it directly and keep its NRHS count. I do not want a separate fast path that copies the packing, because that would drift. I also do not want to special-case flag 1 deep inside the switch, because the dispatch cost would stay.

The hot path also runs into evaluated after each model-language call. Today it is one function that checks the FP flags, returns when ierr <= 0, and otherwise decides between abandoning the point and stopping the run. I will split it in two. The decision moves into evaluation_error, which is out of line and marked cold, and it keeps the exact same test, message text and call to model_evaluation_failed. What stays inline is only check_fp_exceptions and an unlikely branch on ierr > 0. The behaviour does not change: FP exceptions at a guarded point still come first, then the point's own errors abandon a guarded evaluation, and every other error stops the run.

In Evaluation::activate the active flags are always clear between calls, because the destructor clears the block again. So I write a flag only when it is not already set. This keeps the loop short, but since every flag is clear on entry it still stores every flag.

Edge cases to watch. With NODE equal to 0, no evaluation may happen at all. A model with a second variable must still place C at NVAR-1 and T at NVAR. Flag 9 rewrites IVLIST and puts it back, so the check that NVLIST equals NVAR must stay in the shared helper. Out-of-range IFLAG values still map to flag 1, and so they also take the new path. ADMMOD keeps its local IVLIST view for the flags that need it.

Tests should check that right_hand_sides and ADMMOD with IFLAG 1 give the same YT. They should also check that a guarded evaluation that overflows or divides by zero is abandoned with the right reason. That includes long double arithmetic, because the x87 unit keeps flags of its own, and check_fp_exceptions has to see those too. For each case the test should check that nothing after the check point runs, and that the reason text matches the exception.